The warehouse (stock), purchase receipt and sales delivery documents each spell out the same save checks and the same print label line by hand: kind, date, one field of their own, then goods code and colour on the current line, and number, kind, date, partner, department and handler on the print. Any wording fix has to be made in every copy, and the copies can drift apart. One shared definition is wanted, with each document supplying only what differs.

Today `stockSettings` builds `s.required` as a list of five checks. The kind and date messages are `side.prefix` plus "类别不能为空！" and "日期不能为空！". The third check is warehouse. The last two, goodsid and colorno, carry the line flag. The purchase and sales settings functions repeat this list with a literal prefix, and their third entry is employee. The print labels follow the same six-entry shape in all three. Only the prefix and the partner caption differ: "仓库", "厂商名称" or "客户名称". The partner entry maps to `%[warehouse]` in every one of them. So I am moving both lists into the `documents` namespace, next to `standardLineColumns`. The third required entry is passed in whole as a `RequiredField`, because its column differs between documents and not just its message. The partner is passed as a plain caption.

One thing needs checking first. The stock number label currently comes from a local `number` variable, not from `side.prefix + "单号"`. I need to confirm that `number` equals that for every `StockSide`. If it doesn't, the printed caption changes. The other settings, `partnerColumn` and `modifyRefusedWhen`, keep their existing values. A test should compare the generated required list and print labels for each stock side, purchase and sales against the current literal lists. It should cover order, messages and the line flag on goodsid and colorno.